Browser text messages reach each connection handler as raw byte streams, so the handler parses the JSON itself on the single dispatcher thread, inside its own timing. Parsing should happen before a message reaches the handler. Handlers, and the tests that fake messages, should receive text already read.

Today IConnectionHandler::handleTextMessage takes a shared_ptr to a CRandomAccessStream. CConnectionHandler reads the size from it, counts the received bytes, and calls ParseBrowserText on the raw buffer inside its TimingScope. The server's OnTextMessage and OnBinaryMessage push a lambda onto m_dispatcher, a single-threaded queue, and that lambda calls dispatchMessage with a binary flag. So parsing runs on the dispatcher thread and is tied to the stream type. I want the interface to take a BrowserText, which holds the length and the optional parsed JSON and comes from the header I now include. The handler then uses text.length and text.json directly, and an unparsable message still shows up as an empty json.

I am changing the interface rather than adding a second overload, so that there is only one path and every override has to move with it. The server's queue becomes a message dispatcher that posts a BrowserMessage carrying the binary flag, the bytes and the text. CConnectionHandler and the test helper textMessage, which now builds its value with ReadBrowserText, change with it. Tests should check that the byte count still uses the raw length, and that an unparsable text is still reported with its length.